The test suite has two scratch-directory helpers doing the same job. The image-tool tests, like the image tests, use TempFolder from the image test folder and read its path through a public m_Path member. Other tests already use CTestDir. All tests should share the one helper for temporary files, so that fixes and behaviour stay in a single place.

The image-tool tests include "../image/TempFolder.h" and build a TempFolder in both BuildsWhatItReports and RefusesBadInput. They call File to get paths and Write to put a text file in place, and they pass folder.m_Path directly. That argument checks that "info" on a directory fails with "ERROR: image open failed". The image tests have the same setup. Meanwhile the upload, sim and bench tests already use CTestDir, which offers File and Write. Those tests are also moving to Write-returns-path with SfldFile and UnionImage. That makes CTestDir the natural single helper. Keeping TempFolder alive means one sibling test reaches into another test's folder, and two classes drift apart.

Here I switch the include to "TestDir.h" and swap the type. I replace m_Path with an accessor, Path(), so the directory can be read but not assigned. If CTestDir lacks Path(), I have to add it. I should also check that its Write accepts a std::string as TempFolder's did. The directory case still has to produce the same error line. Once nothing else includes TempFolder.h, it can probably go. The existing expectations here already cover the swap: each command's exit code and error line stay unchanged.